Two of our benchmark tools each carry their own copy of the code that reads /proc to measure a process's CPU time and its resident and peak memory. One is the web load tool that drives viewers against the web process. The other runs consoles against the database server. The copies already differ in small ways, such as how the file is read and how short fields are handled. That means the two tools can report the same quantity differently, and every fix has to be made twice. Both tools should take these figures from one shared place.

Right now the web benchmark has its own cpuSeconds and memoryMiB. cpuSeconds opens /proc/<pid>/stat with QFile and readAll. It skips past the last ')' so a command name containing spaces does not shift the fields. It then adds fields 11 and 12, utime and stime, and divides by sysconf(_SC_CLK_TCK). memoryMiB scans /proc/<pid>/status for VmRSS and VmHWM and converts KiB to MiB. The console benchmark has near-twins of both, cpuOf and memoryOf, built on a procFile helper that reads through std::ifstream. Its comment says this is because the size of a /proc file reads as 0. cpuOf also returns 0 when there are fewer than 13 fields. cpuSeconds instead relies on QList::value giving 0 for a missing field.

These differences are the problem. Both tools report CPU percentages and memory that readers will compare, so the parsing should be identical. I don't want to keep two copies and keep checking them against each other. I plan to move one implementation into code that both benchmarks already link against, under the names processCpuSeconds and processMemoryMiB. Then I can delete all the local copies. Exactly which header and source file hold them still needs a look, depending on what the two tools share. The names describe what the functions return, which fits being called from more than one program. Both keep the existing signatures: a qint64 pid in, and a double or a pair of doubles out. That makes every call site a plain rename. In the web tool that covers viewersRun, burstRun and the final memory printout. In the console tool it covers serverCpu, the per-console CPU before and after the run, and the per-console memory column.

For the shared version I'll keep the stricter behaviour of each copy. The file is read to its end rather than trusted for its size. The text after the last ')' is used. Fewer than 13 fields gives 0 and never a garbage sum. A process that has already gone, or a file that can't be opened, also gives 0 CPU and 0/0 memory, which is what both versions do today. Missing VmRSS or VmHWM lines, as for kernel threads or zombies, leave those values at 0.

Once the helpers are gone, the console tool no longer needs <fstream> or <iterator>, so those includes go. It still needs <unistd.h> for other things, and so probably does the web tool for usleep. Whatever includes sysconf, QFile or the ifstream-based reading needs moves with the shared code. Both build targets must compile and link the shared source.

A test should pin down the behaviour around the stat file. It should parse a stat line whose command name contains spaces and a ')' and get the right utime plus stime. A short stat line should give 0. Reading the current process should give non-negative CPU, and resident memory no larger than peak. A pid that does not exist should give zeros for both.